When a Qt widget property gets a value its control refuses, the control's exception escapes into Qt's event dispatch. One example is setting Zoom_StartPanning to "Left", the key that already zooms. The setting should instead stay as it was and a warning should be printed, the way an unknown name is already handled.

TQvControlWidget::Forward looks up the changed property among the control's settings. It returns quietly for the application's own properties and for removed ones, then calls Found->Write(Value). After that it calls SettingChanged() and FControl->Invalidate(). If Write throws, the exception leaves Forward while Qt is dispatching the property change. Exceptions must not cross that boundary. An unknown value, such as a legend Position of "Nowhere", already produces a single warning and leaves the setting unchanged. A refused value should behave the same way from the user's side.

I'll wrap only the Write call and catch the framework's Exception, which needs the qvexceptions header. On a catch I log qWarning with the property name, then the message, then return before SettingChanged and Invalidate, so nothing is marked changed. I don't want to catch everything, because unrelated failures should still surface. The test should set Zoom_StartPanning to "Left" on the graph widget and expect exactly one warning starting with "Zoom_StartPanning: ". It should also check that the setting still reads "Ctrl|Left".